When the company archive file is damaged (cut short, header overwritten, a page cleared), the program either says only that it cannot connect to the archive, with no reason, or opens and shows a company list that is simply empty. Users then think their data is gone and have no idea what to do. Damage should be recognised from what the database server reports and told plainly: the server's own reason, followed by advice on restoring the archive. Ordinary database errors, such as a duplicate key or a lock conflict, must keep appearing exactly as they do today.

Today a failed open in ApriArchivio catches any std::exception and shows the fixed "Impossibile connettersi all'archivio del programma!!!" box, discarding the server's text. If the file attaches but a data page is broken, the queries behind the company list fail through the standard error box, and the user is left looking at a list with no companies. I want one place that decides from the server's message whether the archive is damaged. The company queries and the connect path can then share it. Error boxes that only receive text also need this, so the decision has to work on the message text, via looksLikeDamagedArchive.

The signs of damage I know of are the I/O error on read with "File size is less than expected", "is not a valid database", "database file appears corrupt", a checksum error on a page, and an internal Firebird consistency check. Normal failures must not trip it: a PRIMARY or UNIQUE KEY violation, or a lock conflict or deadlock. Some of these phrases can turn up inside other text, such as a user's message quoting "I/O error during read" partway through a line. So the match should probably be tied to where the server puts the phrase, not be a loose substring search.

showDatabaseError must show exactly one Error box. For damage, the box keeps the server's text and ends with restoreAdvice(). For anything else, the text must stay exactly as before. I'll cover all of this with a data-driven test using MessageSpy. Separately, Master has to use connectFailureText, set reportDamagedRead as the error handler on Aziende and Anni, and treat a missing Archivio.GDB as needing no server reason.